When startup fails (GLFW init, window creation, GLEW init), the program prints its fatal message followed by a trailing newline. The fatal text should be the very last thing in the output, with nothing after it, so that tooling and tests can reliably identify the failure by checking the end of the output.

Right now runRestartLoop prints "\nError::Failed to initialize GLFW\n", "\nError::Failed to create GLFW window\n" and "Error::Failed to initialize GLEW\n", each followed by fflush(stdout) and return 1. Because of the trailing newline, the output does not end with the fixed text itself. The test with no display should check that the combined output ends exactly with "\nError::Failed to initialize GLFW". Before that line, the library's own reason (standard error, probably through errorCallback and starting "Error: ") should appear. A substring search is weaker, so I want the suffix check, and that means dropping the trailing "\n" from all three messages.

I keep the leading "\n" on the two GLFW messages. It separates the fatal line from the callback's text, and the test's suffix includes it. The GLEW message has no leading newline now, and I leave that alone. The fflush calls already make sure the text gets out before the return. The test should pin down exit code 1, the exact suffix, the presence of "Error: ", and that no window message appears.